The TIFF writer header still declares its functions with the old type names (ByteWriter, Raster, ByteSource, Bytes). The rest of the code now uses T-prefixed class names and an I-prefixed interface name, so this header no longer matches it. Update the declarations so the TIFF code builds and reads consistently with everything else.

This header declares WriteTIFF, encodeTiffFromDib and SaveTIFFToFile against ByteWriter, Raster, ByteSource and Bytes. Elsewhere those types are being renamed across the project: TByteWriter with capitalised methods like U8, U32 and Take, plus TRaster, TBytes and the IByteSource interface. The TIFF implementation itself now builds a TTiffFile and TBlocks on top of TByteWriter. If these declarations keep the old names, they name types that probably no longer exist, and the implementation's definitions won't match. I only swap the parameter and return types. The function names, the comments and the documented behaviour stay as they are, because callers use these names and a rename of them belongs to a separate, deliberate step.

Nothing about empty bitmaps, EReadError or EFCreateError changes. Other code that passes these types through, such as the BMP/DIB code and the GIF tests, already uses the new names. A build plus the existing TIFF round-trip tests should be enough to confirm it.